When a new zip archive is ready, it takes the old archive's place by copying its bytes a second time with only scratch durability. A crash during that copy can leave an archive that is neither the old one nor the new one. Separately, the scan decides "write-protected" by the mode bits alone, while the file writer also asks whether this process may write the file, so the two can disagree about the same file. A finished archive should replace the old one in a single synced step, refusing the same targets the writer refuses, and every part of the program should judge write protection and file identity the same way.

In this file, `lf_write` refuses a target that is a link, is not a regular file, or is write-protected. Write protection is judged by `lf_writeProtected`, which sits in the anonymous namespace. It counts a file as protected when it has no write bit at all, or when `access(W_OK)` fails with `EACCES`. `gf_fileIdentity` runs `lstat` and builds the `FileIdentity` inline from device, inode, size and nanosecond mtime. Elsewhere, the scan output code repeats `(info.st_mode & 0222) == 0` by hand. That misses the `access` half of the test, so the scan can treat a file as its own when the writer would later refuse to replace it.

I will make the first step public. `lf_writeProtected` becomes `gf_isWriteProtected`, and the identity construction moves into `gf_identityOf(const struct stat&)`. `gf_fileIdentity` then calls `gf_identityOf`, and `lf_write` calls `gf_isWriteProtected`, so their behaviour here stays as it is. Callers that already hold a `stat` result can reuse both helpers without a second `lstat`. The scan's `lf_look` and its adoption pass can then share one rule with the writer. The header needs `<sys/stat.h>` for the new declarations.

The archive code in `lf_zipClose` builds its new zip under a different name and then calls `gf_copyFileSafely(building, zipPath, ..., WriteDurability::Scratch)`. That copies the whole archive through the temp-file writer with weak durability. The archive is already complete on disk beside its target, so copying it again is wasted work and the weakest point for a crash. What the archive needs is a rename.

I am adding `gf_placeFinishedFile(built, target, error)`. It first requires `built` and `target` to share a parent folder, because rename cannot cross folders onto another filesystem and because the folder sync only covers one folder. After that it runs the same `lstat` checks as the writer: it refuses a link, anything that is not a regular file, and a write-protected file. The write-protected text matches the writer's wording. If the checks pass, it opens `built` with `O_NOFOLLOW` and gives it the old file's mode through `fchmod`, ignoring a failure there just as the writer keeps the old mode. It then fsyncs the file, closes it, renames it over the target, and syncs the folder through `lf_syncFolder`. Any errno is reported through `lf_systemReason`, and `built` stays in place for the caller to deal with. I am not routing this through the guarded writer: that path exists to fill a temporary file from bytes or a descriptor, and here the bytes are already in a file.

Some edge cases need care. If the target is missing, the built file keeps whatever mode it was created with. If the open fails, the function reports it and skips the close. The checks and the rename are separate system calls, so the function is only as strict as the writer's own pre-checks. The archive side also has to change: `lf_zipClose` must use the new function, and it should only close and place an archive that is whole. The scan's ownership logic needs a look so that it uses `gf_isWriteProtected` and `gf_identityOf` wherever it stats a file.

Tests should cover these cases:
- Placing over a regular file replaces its contents, keeps its old mode, and leaves no built file behind.
- A missing target is simply created.
- A link target, a directory target, and a `0444` target are each refused with the matching message, with `built` still present and the target untouched.
- A built file in another folder is refused.
- `gf_identityOf` on an `lstat` result equals what `gf_fileIdentity` returns for the same path.